The preview's picture-in-picture and transitions do not match the finished movie. An inset picture of a different shape is stretched to half the frame instead of keeping its proportions with black bars. When the inset video plays in its own small rectangle, an overlay title that crosses it is missing there. Transition pictures and frames of another shape are not fitted either. Saving each clip's last frame also seems to happen during frame delivery. The preview should place all of these as the movie does, and playback should not wait on disk writes.

Today `SetInset` scales the picture straight to half the frame with `Qt::IgnoreAspectRatio`, so a 64 x 16 picture turns into a squashed 32 x 24 block. `DrawTransition` gives the raw frame bits to `DrawPassOverColour` or `DrawPassOverPicture` along with `m_frameRect` and `m_displayRect`. Nothing there fits picture A or frame B to its own shape. The movie letterboxes both, so the preview should use one fitting helper for inset pictures, transition pictures and frames. I will fill the display rectangle with black or the title colour, draw A fitted, and draw B into a memory bitmap at `FittedRect(frame)`, the same place `DrawFitted` uses. That replaces each pass routine doing its own scaling.

The overlay title problem comes from `OverlayTitleCopy`. It carries only the look, clip start and length, with no geometry. A composer whose display rectangle is just the inset cannot tell where the title sits in the whole video area. I will add the window's frame rectangle and the picture rectangle to the copy, filled from the title in `CDshowPlayer::SetOverlayTitle`. `DrawPlain` also needs the sample time, so it can call a `DrawOverlayTitle` that draws the title over the plain frame when it shows at `now`, clipped to the inset.

Last-frame snapshots look like they are written inside `OnFrame`, which stalls delivery. I want to hand them to a writer thread through a settable `CSnapshotWriter` pointer, falling back to the shared writer when none is set. The catch is that a transition into the next clip reads that file. So `Reset` must flush first, or the picture may be only half written. `FlushSnapshots` should read the pointer under `m_lock` and wait outside it, so a slow disk does not block other composer calls.

Tests should pin down these cases. A 64 x 16 inset becomes a 32 x 8 green strip with black bars inside the inset. The inset player shows the title clipped to its rectangle while the title lasts, and shows plain frames once the title is over. A 4:1 picture A and a 4:3 frame B keep their proportions through a transition.